Several matrix-related test files each carry their own private copies of small helpers: building a diagonal matrix, computing the Frobenius norm, and expecting a particular math exception. These copies should live once in the shared test helper header so every test uses the same definition and they cannot drift apart.

In this test file an anonymous namespace defines `diag`, which builds an n×n zero matrix of doubles from an initializer list and fills the diagonal. Next to it is a `frobenius` template that sums the squared elements and takes the square root. The solver test has its own `expectThrows`, which wraps a std::function and checks the `CthrowMath` error id. The shared `testMatrix` header already supplies `rows`, `identity`, `elements` and `maxAbsDiff`, so these helpers belong there too.

I move `diag` into the header as a template defaulting to double. Its list element type comes from `Telement<T>::type`, the same way `rows` is written, so existing calls like `diag({1, 5, 2})` still deduce. `frobenius` moves over as it is. `expectThrows` becomes an inline function, which means the header needs `CthrowMath.h` and `<functional>`, and the solver test can drop its `<functional>` include. Here I only delete the local copies and add using-declarations for `testMatrix::diag` and `testMatrix::frobenius`. `distance` stays local. The existing tests should compile and pass unchanged.